The code writer can load, save, move and zero values, call math functions and emit a few control bytes. It cannot yet emit the arithmetic, logic, comparison, integer-lane, select or rounding operations, even though the emitters for them exist. A recording therefore cannot express even z = x·y, or its adjoint kernel. I want these operations reachable through the writer, each counted in its op statistics, with the same register-order rules as the emitters. I also want proof that a forward and adjoint kernel built from them computes the right values on 4-lane and 8-lane targets.

Today the writer wraps value moves, indexed transfers, loop-index handling and vector calls, and the operations table in the tests only covers things like breakPoint, nop, ret and funcCall1Arg. The emitters for arithmetic, comparisons, integer lanes, logic and rounding are probably already written and tested on their own. Nothing connects them to the writer, so there is no path from a recording to an add, a multiply or a fused multiply-add. I am adding one thin writer method per operation, each routed through the same plain helper the existing ones use, and each bumping its own QIVO_STAT counter.

For testing the byte output I lean on the existing table. For most new rows I use the OPE form. It compares the writer's output against the named emitter, called with the same operands, and it checks that the matching stat is recorded. That way the table does not repeat every encoding; it pins that each writer method reaches the right emitter with its operands in the right order. The order is the part I can get wrong here. Sources come first and the result last, an accumulator comes first, and cmp takes its vcmppd predicate last. add is routed with kGated, unlike the rest, so I give it literal bytes for both the VEX and EVEX forms. Using register 12 as a source as well as 4 forces the three-byte C4 prefix and the extended-register bits in the EVEX prefix, so the encoding is checked past the low eight registers too.

Byte checks alone do not show that a kernel computes anything, so I also want an end-to-end test. The forward writer loads x and y, multiplies them and saves z. The adjoint writer is written the way a recording writes it, backwards, so the load of z's adjoint comes last but runs first. It then adds y·adj z into adj x and x·adj z into adj y with multAddAssign231, and saves both adjoints back. Running both blocks over the kernel arrays and reading the lanes back checks that the emitted code really executes, not only that it assembles.

The expected values need care. adj x starts non-zero at 0.25 times the lane, to stand for adjoints already gathered. Because the accumulate is fused and rounded once, the right expectation is std::fma(y, seed, previous), not a separate product and sum, and I compare with exact equality. adj y starts at zero, so x·seed is exact. The inputs include -0.0, 1e10, 1e-10 and 1e-3, which catch swapped operands or a stray intermediate rounding. The seed differs per lane, which catches lane mix-ups.

The test is a template over the AVX-512 flag, with 4 and 8 lanes. Each variant sits behind QIVO_REQUIRE_CPU, so a machine without the wider unit skips the 8-lane case instead of faulting. The arrays hold 8 inputs, enough for the wider case.

Beyond values, I check the stat counts: one MULT in the forward writer, and in the adjoint writer two MULTADD_ASSIGN231, three LOAD_DVAL, two LOAD_VAL and two SAVE_DVAL. That ties the counters to what a recording emits. The writer header also needs the new emitter headers included, and the new methods should carry a short note on operand order so callers do not guess.